When yt-dlp cannot read a page, the download row only says the site may have changed. Often the real cause is that yt-dlp itself is well behind its newest release, and the user gets no hint of that. When the installed yt-dlp is known to be old, the failure should say so and name both the installed and the newest version. If it is Reelix's own copy, the row should offer its update. If it is the system's copy, it should say how to get a newer one. Otherwise the message stays as it is today.

Today, when `YtDlpErrors::failure` finds the site-changed cause, it hands it to `toolFailure`. That gives a `Failure::Kind::Tool` carrying the generic `error.site_changed` sentence, with the trimmed yt-dlp line as detail. The setup check already works out how many days yt-dlp is behind the newest release and calls it stale past `ytdlpStaleDays`. That knowledge never reaches a failed download. So the one fact most likely to explain the failure is missing exactly where the user looks.

I want the age the setup check found to be held as shared, process-wide state in a small `YtDlpAge` holder: version, newest, and whether it is our own copy. The error mapping can read it when it meets a site-changed line. I prefer this to looking the newest version up at failure time, which would need the network inside error classification. I also prefer it to duplicating the staleness rule: the day arithmetic and the threshold move into `YtDlpAge`, and the doctor uses the same `daysBetween` and `staleDays`. An own copy gets a new `Failure::Kind::OutdatedTool`, so the row can show an update offer. A system copy stays `Tool`, because there is nothing for Reelix to update, and its sentence points to the package manager or to installing our own copy.

The edge cases are what decide the plain sentence. A recent version, a newest that is not known, and a version that is not a date (such as "nightly") must all fall back to `error.site_changed` with kind `Tool`. The boundary matters too. 2024.01.19 against 2024.03.01 is exactly 42 days, and it has to stay on the plain sentence, matching the setup check's comparison. Tests must reset the held age afterwards, or later cases inherit it.

In the engine test I add a data-driven case. It sets the age, runs a fake yt-dlp that prints the "Unable to extract video url; please report this issue" line, and checks five things: that the download ends in error, the error kind, the exact message with both versions substituted, that the version appears only when named, and that the detail is the line cut before the report advice. The earlier cases compare untranslated ids, so this one installs English first to compare real sentences. Elsewhere, the UI needs the update offer that opens the updates view, plus a test for it. A screenshot of both rows belongs in the doctor shots, and the setup check has to publish the age when it finishes.